The dialog code (the Qt dialog window, the widget factory, the headless test driver and the tests that check widget kinds) does not follow one layout. Some lines run well past 100 columns. Short function bodies, if/else branches, loop bodies and case labels are packed onto single lines, and trailing comments are spaced inconsistently. This makes the code hard to read and makes diffs noisy whenever someone touches those lines. I want these files laid out consistently, so that running the project's formatter leaves them unchanged. Nothing about dialog behaviour may change.

Today QtDialogWindow mixes two styles. The destructor, onCloseRequest and onShown put their whole body on the declaration line. In scrolled, and in showModeless where it chooses between deleteLater and show, both the if branch and the else branch sit on the same line as their condition. Several statements go past 100 columns: the setPixmap call for icons, the panel tooltip lambda's ternary, the enabled check in onEnter, the SizeKind selection in onResized, and the for loop that fills the system menu. The sibling files have the same habits. Switch cases in widgetFor, hasWidgetOfKind, focusable, click and defaultKeyDown keep their return or break on the case line, and one trailing comment has two spaces before the slashes.

The cause is that the code was never run through one set of rules. I want the rules spelled out instead of being fixed by hand in each place. The code lines stay within 100 columns. Function bodies always go on their own lines. A case label never shares a line with its statement. Loop bodies go on their own line. A single-statement if with no else can still sit on one line. That last rule matters: guards such as "if (handler_ == nullptr || !initialised_) return;" appear all over these files, and splitting every one of them would add churn for no gain. Once an else is involved, both branches go on separate lines, so a reader can line up the pairing by eye.

I could fix only the over-long lines and leave the one-liners alone. That would leave the style half-defined, and the next edit would bring the drift back. So I am changing every affected file in one pass, limited to the dialog sources and their tests, and then running the formatter again until it reports no changes. Long expressions break at the natural point. The ternary in the tooltip lambda breaks before the colon, with the colon lined up under the question mark. In onResized I break after the equals sign. The find_if call in the radio-button branch moves to its own continuation line.

Behaviour has to stay exactly the same, so I need to check the risky spots. When an if/else is split, each branch stays a single statement, so there is no dangling-else or missing-brace hazard. Braced case blocks such as RadioButton, Trackbar and the scroll bars keep their braces. The structured binding in onContextMenu and the setData call on the QAction are only rewrapped. The comment about edits, sliders and lists only taking focus keeps its text and loses one space. No condition, comparison or call order changes anywhere.

If the formatter configuration does not already express these rules, it probably needs the matching settings for column limit, short functions, short case labels, short loops and short ifs with else. Other dialog files should then be checked with the same run, so that the tree does not end up half converted.

The test that matters here is not a new unit test. I need to confirm that the existing dialog tests still pass, which shows that hasWidgetOfKind and the headless driver behave as before. Separately, running the formatter in check mode over these files should report nothing, so any future drift shows up straight away.